The command-line tool is unhelpful when an argument is wrong. A bad baud rate, timeout or retry count gets only a generic "out of range" or "illegal character" message, with no hint of which option or what is allowed. A bad register, count or coil is passed to the master, which opens the port and answers "Illegal transmit data." Instead, every argument should be checked before the port is touched, and the tool should say which one is wrong, its allowed range and the value given. Related fixes: `view` printed to a terminal should show control characters as visible escapes, and file errors should name the file.

Today the parser turns a bad option value into a string-table message id, 4000 for a malformed number or 4001 for one out of range. The user sees only "Illegal character in entered value." or "Entered value out of range." and has to guess which option caused it. Command arguments are worse. In the command code, `Number` shows the message through the prompter. `AnyInt` accepts any int for registers, counts and coils and leaves range checking to the master. So `read 5 39999 1`, a count of 101 or `coil 5 0 on` fail with "Illegal transmit data." only after the port has been opened. An address of 248 or `scan 9-3` fails with the bare range message. With no port present, a typo surfaces as "Can not open" rather than as the real mistake.

One option is keeping that route and improving the master's refusal. I'd rather not, because the master cannot know the name the user typed. The ranges are fixed and known up front: addresses 1-247, registers 40001-49999, 100 registers or 50 floats per exchange, coils 1-65535. So I'm replacing `Number` and `AnyInt` with one `Argument` helper that takes the argument's name. It writes a usage error such as "ADDR must be 1-247, not '248'". An optional condition makes the format-dependent limits readable, for example "COUNT must be 1-50 with --format float". `MaxValues` derives that limit: floats use `kMaxFloatCount`, other formats divide `kMaxRegisterCount` by the registers per value. That division probably yields 33 for scaled. Option errors in the parser get the same shape: "--timeout must be 0-1000, not '1001'". Baud names its ten allowed rates. The message id in the parse result goes away, and its test expectations go with it.

To be sure nothing reaches the line first, each command gets a check step, starting with `CheckRead`. It stores the parsed address, first register and count in `ctx.arguments`. `RunRead` and its siblings then only use the stored values. The checks cover a coil state other than on/off, scan FIRST and LAST (LAST must be FIRST-247), `--address` for upgrade, and the number of VALUEs for write ("1-100 times", or fewer in wider formats). VALUE contents keep their existing messages, "Entered value out of range." and "Illegal character in entered value.", since those already describe the value.

Edge cases. An empty value is still no number. `--timeout=-1` must echo '-1' as typed. A non-numeric value like '96OO' or 'two' gets the range message too. Both bounds of every range need cases, including LAST below FIRST. Register 49999 passes the check, and the instrument then refuses it, which shows the line is used once the arguments are good.

Two smaller problems come along. `view` copies text from the set-up file straight to stdout, so escape sequences in a user-info line act on the user's terminal. When `services.outIsTerminal` is set, C0 controls and DEL should print as \x1B-style escapes and C1 controls as \u009B, keeping only tab and newline. Output to a pipe stays byte for byte, and the file itself is never written. Also, a missing file produces a system message that doesn't say which file. `view` and `software` should print "path: strerror". A message that already names the file should keep its own form and not gain a second prefix.

Tests should pin down the following. The exact names and ranges appear in the messages. The exit status is kCliUsage. With the line absent, no "Can not open" appears and the open count stays zero. The escaped rendering of a crafted user-info line shows up on a terminal but not in a pipe. Missing-file errors read exactly path, colon, `strerror(ENOENT)`. The old failure cases that expected "Illegal transmit data." move into the new before-the-port test.